The single-tap delay is more expensive and less stable than it needs to be. Every delay-time change re-prepares the delay line, which probably reallocates and wipes its history. Audio still goes through an interpolating line one sample at a time, although the delay is always a whole number of samples. A delay time below one sample should simply pass the input through. Time changes must stay cheap and the output correct.

Today SingleTapDelay holds a JUCE DelayLine with linear interpolation. In setDelayTime it truncates the time to an integer d, calls setMaximumDelayInSamples(d) and setDelay((float) d), then calls prepare(spec) again; prepare() calls it too. Re-preparing probably resizes and clears the buffer each time, so a tempo or time change costs an allocation and drops what is already in the line. In process it calls pushSample and popSample for every sample on every channel, and the interpolation does nothing because the delay is always whole. I am swapping the member for a WholeSampleDelayLine, which takes an int delay, per-channel block processing, setNumChannels and clear. That means prepare and setDelayTime only set the channel count, setDelay gets d directly, and clearDelay calls clear(). I am not keeping the JUCE line with a fixed large maximum, because that still costs the per-sample calls and interpolation for no benefit.

For the edge case, when delaySamples is 0 I skip the line. I copy the input to the output only when the two pointers differ, since in-place already holds the right data. I still need to check that the new line keeps its contents across setDelay, and what setNumChannels does when the count is unchanged. Tests should check that the output equals the input shifted by exactly d samples on every channel, that a zero delay passes audio through both in place and out of place, that clearDelay silences the tail, and that a time change no longer resets the line.